After the track list fixes the artist and title a track shows, the track still stays registered to follow changes in its artist and title tallies. Fixed tracks should stop following those changes so they are no longer reconsidered, while texts that are not yet cached keep following.

Today FixShown is a static helper. It only calls track.Artist() and track.Title(), which probably cache FArtistText and FTitleText. The track stays in FArtistFloating under its FAuthor and in FTitleFloating under its FTitleTally. So a later ArtistNamesChanged or TitleVariantsChanged still reaches a track whose shown text is already fixed. That is wasted work, and it risks the track being treated as floating when it no longer is.

I plan to have FixShown call Unfloat, which needs the floating sets, so FixShown becomes a const member taking a non-const track. A plain Unfloat would be wrong when one text stays empty, for example when Artist() has nothing to cache. That side must keep following its tally. So I am giving Unfloat a settledOnly flag, defaulting to false so existing callers keep full removal. With the flag set, it removes only the sides whose cached text is non-empty. Unfloat already erases a set once it becomes empty, and that behaviour stays. Callers that passed a const track to FixShown need a look, since the parameter is no longer const.

A test should check two things. After FixShownUpTo, a track with both texts cached is gone from both sets. A track with only one text cached still sits in the other set.